Dragging a note with snapping turned on is slower than it needs to be. At every mouse step, the snap handler walks the whole list of skinned windows again and asks the system about each one: whether its handle is valid, whether it is visible, and where its window rectangle is. This happens even though none of those windows moves during a drag. A drag should look at the other notes once, when it starts, and snap every later step against what it found then. The next separate move should see the notes where they are at that moment. Snapped positions must stay exactly as they are today.

Right now `SnapWindowPos` builds a fresh vector of `SnapTarget` on every position change. It does this whenever snapping is not in grid mode and snapping to notes is on. For each other window it calls `IsWindow`, `IsWindowVisible`, `WindowRect` and `SnapInsets`, then passes the list to `SnapWindow`. Inside `SnapWindow`, each visible target is turned into a 64-bit box of its rectangle less its insets, with the gap added to the right and bottom edges, and the window is snapped against those boxes. Redoing that query on every mouse step is the cost. The result cannot change while the user holds the mouse down. The hooks already give a hold/release pair for work areas, so a drag already has a natural lifetime.

I want to split the inset step out of `SnapWindow`. I'll add a `SnapBody` type that holds the inset-adjusted edges in `int64_t`, and a `SnapBodies` function that keeps only the visible targets, in order. I'll also add an overload of `SnapWindow` that takes the bodies and adds the gap itself, since the gap depends on the options and not on the other windows. The old overload just forwards through `SnapBodies`, so callers and tests that pass targets keep working.

On the window side, I'll cache bodies keyed by the moving window. `HoldSnapping` and `ReleaseSnapping` wrap the work-area hold and count holds. When nothing is held, the cache serves one call only. The cache is dropped when the last hold is released, and it is also replaced if a different window asks for it. The hook must point at the new hold/release functions. An unbalanced release must not drive the count below zero.

For tests, `SnapBodies` must keep order, skip invisible targets and subtract insets. With values at the edge of the 32-bit range it must go past that range rather than wrap. Then a property test: over many windows with mixed insets and visibility, several gaps, border and inset options, and grid mode, snapping against gathered bodies must give the same position and the same return value as snapping against the targets directly. The path should also snap often enough that the comparison means something. A Windows test should show that a held move keeps snapping to a note hidden mid-drag, that after release the next move no longer does, and that the work-area hold count goes back to zero.